Pulling or replugging the simulated board's cable from the tests can go badly wrong. If the simulator has already ended, its process id reads as 0, and sending the cable signal then reaches the whole process group, including the test runner. Failures also go unnoticed, because the helpers report nothing. Signalling a program that is gone should fail harmlessly and visibly. The simulator should also not die when the cable is pulled right after it prints its first path.

Today SimProcess::unplug and plugIn call ::kill on pid_t(m_process.processId()) without checking anything. Once the program has ended that id is 0, so kill(0, SIGUSR1) signals our own process group, which probably takes down the test binary. unplug returns void and waits in a loop of up to 3000 ms for "unplugged". It never notices that the process died, and it reads only one line per pass. I'll route both through a signal(int) helper that refuses when the process is not Running or the pid is not positive, and returns whether kill succeeded. unplug then reports true only on the confirmation line, drains every readable line, and gives up early if the process exits. plugIn becomes signal(SIGUSR2) && readPath. Callers in the other tests assert on the result.

There is also a race in the simulator. It prints its path before installing its signal handlers, and an unhandled SIGUSR1 ends it. So the handler setup has to come before plugIn and flood. The test should stop the simulator and expect unplug and plugIn to return false. It should first call setpgid(0, 0) so that a regression only hits the test's own group.